When fingerprints are enabled, building a folder listing page looks on disk for a per-file ".md5" for every listed file, even when the folder's own checksum data already shows that no such sidecar files can exist there. In large folders this means a pointless disk probe per file on every page build, which slows listings down. The wanted outcome is that, when the folder's loaded hash information rules out per-file ".md5" files for its direct entries, the listing skips those lookups and uses the folder-level hashes directly. The hashes shown stay the same.

Today, in setItemUrls, when useHasher is on and the item is a file, I always call getOwnFingerprint(item.resource) first and fall back to b.hasher.getHashFor only if it returns empty. For real folders, buildFolderPage has already run b.hasher.loadFrom(folder->resource) beforehand. The hasher probably knows, after loading, whether sidecar ".md5" files can be present next to the folder's entries. If it can say they cannot, the own-fingerprint probe per item is pure wasted disk access.

I plan to ask the hasher once, through mayHaveSumFiles(), right after loadFrom, and store the answer in a new field on TpageBuild. Its default is true, so virtual folders and cases where no hasher is loaded keep the current behaviour. The skip must apply only to items whose ".md5" would actually live in the listed folder. In recursive listings, items come from subfolders. Resolved shell links (FA_SOLVED_LNK) point elsewhere. Non-temp items are probably VFS entries with their own resources. For all of those the folder's knowledge says nothing, so they still get the probe. I put that test into a small helper, entryOfListedFolder: not recursive, item.isTemp(), and not a solved link. I chose this per-item guard over skipping the probe for the whole page, because that would wrongly drop real ".md5" files belonging to subfolder items or link targets.

mayHaveSumFiles still needs a look, or it needs to be added in the hasher. Its answer must be conservative: true whenever in doubt. A test should build a non-recursive listing of a real folder where the hasher reports no sum files, and check that the file URLs still carry the "#!md5!" suffix taken from the folder hashes. It should also check that a recursive listing, or a link entry, still picks up a sidecar ".md5".